When a lookup cannot tell a name's kind just once, for example on a passing I/O error, that name keeps failing in any folder changed long ago until the folder changes again. Callers also need every regular file a game path names across case spellings, in lookup order.

CachedListing marks a listing settled when it is read more than kTimestampGranularity after the folder's modification time. A settled listing is kept until that time changes. Names whose kind cannot be told go into listing.unknown along with the reason. So if a single Status call fails with EIO in an old folder, the unknown entry is frozen in the cache, and every later lookup of that name fails. I am tying settled to unknown being empty as well. That way the listing is read again at the next lookup, and only the one lookup that met the fault fails. I prefer this to dropping unknown names from the listing, because a lookup must still say it cannot tell. The cost is that a link that stays unreadable is listed again on each lookup, which seems acceptable. The header comment needs to state this rule.

For the enumeration, I can reuse VisitMatches with a callback that never stops, so the order is the lookup order by construction. An unusable or empty path gives nothing. Where the disk cannot tell, the caller gets the files found up to that point. Tests should check duplicates in several spellings, that the first result equals what ResolveFile finds, and that missing names give an empty result. A fault test should check that one EIO in an old folder fails once, after which both ResolveFile and ResolveForWriting agree. The packs test probably needs adjusting so the pack's own lower-case path still resolves while folder reads fail.